Short MIDI messages reach the output drivers as a packed 32-bit word. Every backend then has to unpack it again, so the message gets packed and unpacked for no reason. Drivers should receive the message as status and data bytes, and only a backend that really needs the packed word should build it.

Today TMidiOutput::SendShortMsg takes status, data1 and data2 and packs them with ShortMessage::Pack. The driver interface's ShortMsg receives a std::uint32_t. JackMidiOutDriver::ShortMsg and RtMidiOutDriver both hand that word to the sounding tracker's SendShort, and SendShort immediately calls ShortMessage::Unpack to get the bytes back. The packed word is an intermediate form that no JACK or RtMidi backend actually wants. I will change the virtual ShortMsg to take a const TShortMessage&, so each driver gets the message as sent and does its own byte conversion.

For the JACK driver this means passing the message straight to SendShort, which should take a TShortMessage and drop its Unpack step. The Rt driver, the forwarding wrapper and TMidiOutWithSynth have to follow. The synth still wants a packed word, so it packs there. TMidiOutput's probe after a failed Open sends a zero word today; it should send a default TShortMessage. SendShort must keep its current behaviour: a status below 0x80 is a no-op, a zero-length status gives MMSYSERR_INVALPARAM, and data bytes are masked to seven bits. Tests should build TShortMessage values directly and still check what the system driver received.